When goimports or gofmt fails on a generated file, the run today acts as if nothing happened. It prints whatever the formatter wrote and then moves on to the next formatter or file, and the plain command exits with 0. A formatter that rewrites a file in place and then fails may leave that file cut short. The failure should be reported with the formatter, the path and the reason, no further formatter should run, and the command should exit with 2. A stop signal during the run should also end it cleanly.

Right now `Run` goes over every written file and calls each formatter in `report.formatters` with `-l -w`. It logs the heading and then whatever text `RunCapture` returned. `RunCapture` hands back only standard output, discards standard error and never looks at the exit status. So a failing goimports cannot be seen, and gofmt still runs over a file that goimports may have truncated. `showCmd` returns 2 only for `ReadFailed` and `WriteFailed`.

I'll make `RunCapture` return a `Capture` with both the output and an `errors::Error` failure. The failure holds the verdict plus the first line of standard error. The output line stays the same as before. When `ran.failure` is set, `Run` returns a new `FormatFailed` status right away, still carrying the generated result, with the failure "program path: reason". It stops immediately rather than gathering failures and going on, because the next formatter would be working on a file that may already be damaged. A formatter that cannot be started still gives no failure, as the header says, so a missing goimports does not suddenly break runs that work today. `showCmd` adds `FormatFailed` to the cases that log the failure and exit with 2. It also holds a `stopsignal::EndOnStop` for the whole run, so that a stop takes the formatter we are waiting on down too and leaves no hidden write file behind. The GUI's switch needs a `FormatFailed` case that shows and files the line and then still lists the files.

Tests should cover three things. A fake formatter that exits non-zero gives `FormatFailed` with the formatter, path and stderr text in the failure, and nothing runs after it. A formatter that is missing still gives `Written`. And `showCmd` returns 2 in the failing case.